The recording test process answers host requests 11, 12, 14 and 15, but request 13 is missing. When the group is a DSP process group, request 13 should reach that group's DSP notification. Without it, tests cannot exercise DSP notifications through the recording harness.

SendHostRequest in CRecordingProcess switches on the request number and sends each case to a method on the group interface, passing pointers into the argument buffer `a`. Case 13 sits between 12 and 14 in that switch but has no branch. The DSP notification is probably defined only on hostlib::CDSPProcessGroup and not on the common process group interface. That would explain why it cannot be called the way the other cases are.

I would rather not widen the shared interface for one test path, so I downcast with dynamic_cast and call NotifyHostDSP(a, a + 1, a + 2). When the group is not a DSP group, I return kUnknownRequest, the answer an unhandled request probably gets already. This needs the dsp_process_group.h include. Tests should check two things: request 13 on a DSP group reaches NotifyHostDSP with the three argument slots, and request 13 on a plain group returns kUnknownRequest and does not crash.